When the desktop tool gets SIGINT, SIGTERM or SIGHUP, it should close its main window the way a user would. Any open box should be dismissed, a programming run in progress should be allowed to finish, and the usual closing steps should run. Without that, the last path is probably not saved and the serial port may be left unreleased.

Today the main window closes only through its user. When it closes, FormClose saves the last path file. An ending signal probably just ends the process, so that save is skipped. The port can also stay in exclusive mode, and then the next start of the tool is refused. I want the signal to become a request on the UI thread that closes the window through its normal close path. A separate shutdown route would have to copy that logic.

The window cannot close while a modal box is up, or while runInProgress is true. So the request first closes the active modal widget the way its close button would. While a run goes on, it logs one warning and then checks again every 50 ms until it is free to call close. Two flags, closeRequested and closeAwaitsRun, handle repeated signals and keep the warning to one log line. Main has to start watching signals before the window is built, so an early signal waits and is not lost. ProgrammingWindow's destructor should also close the port. A test should check that a signal arriving during a run ends the tool only after the run ends.